A member whose name or first name contains characters Windows forbids in file names (quotes, colon, asterisk, question mark, angle brackets, pipe) gets a member file that Windows workstations sharing the folder cannot open. Member file names should stay portable while keeping apostrophes, spaces and accented letters.

Member files are named Lx_ followed by the name, the first name and the identifier, then .xml, all built by Fn_NomFichierMembre. As far as I can tell the name parts probably go into the file name largely unchanged. That works on the server, but a Windows client cannot open a file whose name contains characters it forbids, so those members break. I want each forbidden character replaced by an underscore, one for one, and not dropped. That keeps the name length and the readable shape. Apostrophes, spaces and accented letters such as the é in Chloé are legal on Windows, and I keep them so existing names stay recognisable.

The test pins down exact outputs for the fixed identifier B1E1-64B9-444A-0B7E. "O'Hara \"Zed\"" with "Chloé" must give Lx_O'Hara _Zed__Chloé_B1E1-64B9-444A-0B7E.xml. "A:B*C?" with "<D>|E" must give Lx_A_B_C___D__E_B1E1-64B9-444A-0B7E.xml, which covers the colon, asterisk, question mark, angle brackets and pipe. Code that writes or looks up member files should keep going through this one function, so that saving and later reading agree on the name.